`align` lays out any run of pipe lines as a table, even where Cucumber does not read a table, such as a description or text with no step before it. A table whose rows Cucumber would read otherwise is changed without a word. Several problems also come up with `--write` over folders. It follows links to files outside the folders given. It stops on a folder it cannot read. It leaves behind the temporary files of a killed run. It hangs on a FIFO, reads a device without end, or would replace either with a regular file.

The wanted outcome: `align` touches only real tables. It names on stderr each table it leaves as it is, as `file:line` with the reason, and still succeeds. Writes stay inside the folders given, clean up their own leftovers, and refuse whatever is not a regular file.

The tests for the rewrite commands assume that a bare line such as "|a|" is aligned wherever it stands. That no longer fits. Alignment should follow what Cucumber reads as a table, which means rows after a step or after an Examples line. So every existing case needs a step in front, and "* s" is the shortest one. The align line-end cases, the check-and-write case, the problems case and the part-way failure case all gain that line, and the expected output keeps it unchanged.

One case needs more than a prefix. The zero-byte file used to hold "|a|\0\n". With the new rules, the zero byte after the last pipe would probably count as text after the last separator, so the table would be left alone for that reason. That would hide the "neither UTF-8 nor UTF-16" message the test is there to check. Putting the zero byte inside the cell, as "|a\0|", keeps the test on encoding. The string length goes from 5 to 9.

For tables left as they are, I want one CLI test that pins the exact stderr text and shows the exit status stays 0. The file has three tables:
- a row with text after its last pipe, at line 2;
- a table whose second row has 2 cells against a first row of 1, reported at line 5;
- a plain table that does get aligned.

The output must keep the first two byte for byte. The messages read like compiler diagnostics: "t.feature:2: table left as it is: …". Line numbers count from 1 and point at the offending row.

For folder walks I considered skipping every link, but that would break the existing test where "link.feature" is named directly. The rule is narrower. Inside a folder, a link is followed only if its target lies within the folders given. So "tree/other.feature", pointing into "other", is written through and stays a link. "tree/escape.feature", pointing into "outside", is skipped with a message. Naming the escaping link on the command line still writes it.

An unreadable folder should be named with "cannot read tree/locked: Permission denied" and passed by. The rest of the walk, including "tree/z" after it, must still happen, and the status becomes 2. As root, permissions would not stop the read. So the test runs the tool under setpriv with dac_override and dac_read_search dropped from the bounding set, and it restores the folder's permissions before asserting.

For leftovers of a killed write, the temporary name needs a recognisable form. It is the hidden file name, then ".quillmark-", then exactly six letters or digits from mkstemp. A running write holds an flock on its temporary. A later `--write` of the same file, whether or not the file changes, removes matching files it can lock without blocking. The test holds a lock on one candidate to stand for a running write. It also adds names that are one letter short or lack the marker. It checks that `--check` removes nothing and that only "quillmark-Ab12Cd" goes.

Non-regular files must be refused before reading. The messages are "it is a FIFO, not a regular file" and "it is a device, not a regular file", and the status is 2. The test guards against a hang if that breaks. A timed writer feeds the FIFO, and ulimit bounds memory for /dev/zero. Afterwards the FIFO must still be a FIFO. WriteFileAtomically also gets a regular-file check on what it is about to replace, in case the path changed kind after it was read.